The "more settings" dialog tests check the lists mostly by their selected text, so two behaviours go unchecked. The first is loading a saved profile whose network type differs from the one on screen. The auth and encryption lists should rebuild for that type, show the profile's values, and let Apply store them unchanged. The second is reopening a dual-band adapter set to ad hoc on 5 GHz. The dialog should show the 5 GHz channels and rates, and Apply with no edit should send the driver exactly what is stored. Both need regression tests.

The fixture can only switch worlds through UseDualBand. It resets the sim, loads kDualBandWorld, installs a config with WPA and WPA2 enabled and wirelessMode hard-coded to 2, resets the adapter context, opens the adapter, stops authentication and clears the call log. Any other world or band would mean copying that whole sequence. I turn it into UseWorld(world, wirelessMode), taking the band as 0 for 2.4 GHz, 1 for 5 GHz and 2 for dual band. UseDualBand stays as a one-line wrapper, so existing callers keep working. I keep a wrapper instead of changing every call site because it keeps this change small. A plain helper over a new fixture also matches how the rest of the class is built.

The existing probes mostly read Field, which gives one item's text. That cannot tell whether a combo was rebuilt or only had its selection moved. I add Entries. It walks a combo's items, joins them with "|" and puts the current selection in brackets. One string then pins both the contents and the choice. The sim records the rates sent to the driver as a call-log line with bracketed hex bytes. RatesSent pulls the text between the opening bracket and the closing bracket from every "SetWL_DesiredRate([" line. That lets a test check the exact rate set and notice if it is sent twice. The substring offset of 19 is the length of that prefix, so the prefix and offset have to stay in sync.

For the profile test, I write Infrastructure, WPA-PSK (AuthenticationMode 4), TKIP (WEPStatus 4) and an SSID into the settings, then save them as profile "Home". I then switch the dialog to Ad-Hoc with Open System and the second encryption entry, and apply. The first probe should show Ad-Hoc with only Open System, Shared Key and Auto Switch, and encryption limited to Enable and Disable. After loading "Home", the lists should hold the full Infrastructure sets: five-plus auth modes and Disable, WEP, TKIP, AES. WPA-PSK and TKIP should be bracketed. The likely failure here is that the profile's index gets applied against the stale Ad-Hoc list and falls out of range or lands on the wrong entry. After Apply, the stored values must come back as 1, 4 and 4.

For the 5 GHz case, I use the dual-band world and pick Ad-Hoc, the second wireless-mode entry and the third channel, then apply. I assert that Channel is stored as 44 before going further, because every later expectation depends on it. When the dialog reopens, it should show "5 GHz (802.11a)", channels 36, 40, 44 and 48 with 44 selected, and Auto plus the OFDM rates from 6 to 54 Mbps. If the dialog wrongly rebuilds the 2.4 GHz lists, the channel index drifts.

I clear the call log through a Run step between two Apply clicks. That way only the calls from the no-edit Apply are checked. That Apply must call SetWL_802_11_NetworkTypeInUse with 2 and SetWL_Channel with 44. It must send exactly one rate set, the eight OFDM rate bytes padded with zeros, and leave WirelessMode at 2 and Channel at 44. The byte expectation is taken as the intended output; if it differs, the dialog's rate-building code needs a look, not the test.

Nothing outside this test file has to change for these helpers, as long as CComboBox exposes Count, ItemText and CurSel as they are used here. If these tests fail, the dialog's list rebuilding on profile load and on reopen will need fixing.